$time reports simulation time in the timescale's precision ticks, not in the design's time unit. It should be the time in units, rounded to the nearest one. Separately, a guarded $display, $write or $finish inside an if/case arm can be skipped, or fire wrongly, when an earlier statement in the same arm changes the condition. The task should keep the decision the guard made when its trigger fired, the same way blocking and non-blocking writes already do.

The header already has scale_delay, which turns source delays into the simulation's time base (precision ticks). Nothing goes the other way, so the formatter writes the raw sim_time into the $time slot. I'm declaring time_in_units beside scale_delay. It returns t unchanged when no timescale was set, when precision is zero, or when unit is not coarser than precision. Otherwise it divides by the unit/precision ratio and rounds half up. Tests should cover a 1ns/1ps design showing whole nanoseconds, a half-unit tie rounding up, and the unset timescale case.

For system tasks, evaluate_system_function re-evaluates _condition, or uses the snapshot, at execution time. If a write earlier in the same arm flips the guard, the task disagrees with its siblings. The caller already knows when the guard was settled at fire time, so I'm passing guard_decided in rather than adding new snapshot logic. The _guard_held_at_fire comment widens to cover system tasks. A test needs `if (a) begin a = 0; $display(...); end` to print.